Brace-initializing `ConnectorInfo` without listing every member makes the build warn about missing field initializers, because `auxBuses` is the only trailing member with no default. The build should be clean, with every member of `ConnectorInfo` having a well-defined default.

`ConnectorInfo` gives defaults to `hasBacklight` (false) and `card` (0), and `ddcBus` is an optional. `auxBuses` is a plain vector with no default member initializer. Aggregate initializers that stop early, such as the test's `OneDisplay` list that ends after `false`, are still value-initialized correctly. But compilers with missing-field-initializer warnings probably skip members that have a default initializer and flag the ones that don't, which leaves `auxBuses` as the odd one out. Under warnings-as-errors that would break the build.

I'll give `auxBuses` an explicit `= {}`. That keeps the struct an aggregate and doesn't change the value an omitted vector gets. I prefer this to adding a constructor, which would break every brace-initializer. I'll also realign the trailing comments. In the test helper I'll spell out `0, {}` so it names every member. Other brace-initializations of `ConnectorInfo` still need checking. The test only needs to compile cleanly and to see an empty `auxBuses` and `card` 0.